The print service is built half-configured and only gets its dialogs and document folder through setters afterwards. When those are forgotten, it silently falls back to its own Qt dialogs and forgets the document folder. Both should be required at construction, so every print service asks through the program's dialogs and starts file questions in the document folder.

Today TPrintService is default-constructed. SetDialogs and SetDocumentFolder fill nullable pointers, and Dialogs() falls back to an owned set of Qt dialogs when none was given. The test seam FakeWindowSeams wires the service in its constructor body. TApplicationContext does the same after building TQtDialogs, and TQtDialogs itself takes the TPrintService, so the two depend on each other. I am making the constructor take IDialogs& and TDocumentFolder& and keep them as references. To break the cycle, TQtDialogs takes a printer-setup callback. The context passes a lambda that calls printService_->RunSetupDialog, and the service keeps a reference to the dialogs, so ownDialogs_ now has to outlive the service and the service be destroyed first.

In this fixture the service becomes a member initialised from dialogs and documents. Members are built in declaration order, so printService has to be declared after documents. The seam aggregate moves to designated initialisers for clarity. The tests have to build their dialogs and a TDocumentFolder up front. The set-up dialog test should still pin down that the Qt dialog goes through the callback.